Every read-only query (kind 'B') runs against the database again, even when nothing has changed since the last identical query. Busy catalogue lookups should be answered from a bounded in-memory store of replies. Entries must never outlive a data change. Operators need a way to size the store or turn it off.

Today the server builds its router with just the database, and the router sends every envelope to dispatch, including the kind 'B' queries that only read. I am giving the router a byte budget for a reply cache. The key covers the query code, the body, photoBase and the catalogue's windowStart, and each entry is tagged with the database's dataVersion. The version has to be read before the query runs, so that a commit landing during the query makes the stored answer stale at once. If the version comes back empty, I bypass the cache. A budget of 0 or less builds no cache, and queries then dispatch as before. Probably rvservicerouter.h needs the new member, the constant and the cache class as well.

The server side is mostly plumbing. I add a replyCacheBytes constructor parameter that defaults to the router's defaultReplyCacheBytes, document that 0 turns the cache off, and pass it into m_router. I put it before parent rather than at the end, to keep parent last. That means any caller that passes parent by position has to be checked. Tests should pin down four things: a repeated query is served from the cache, a write in between forces a fresh result, a budget of 0 always dispatches, and non-query kinds never touch the cache.